The two built-in demo codeplugs, the V6k demo saved as "keltra-v6k-demo.dpg" and the V6M demo, leave the radio-wide general settings area with no set values. So the general settings page has nothing realistic to show or test against when a demo is opened. Both demos should carry believable dealer-style general settings: tones, side buttons, announcements, power saver, timers, hang times, call alert and the digital timing values. The two demos should use different values so that, between them, most options are seen in both of their states.

Today each sample builder, makeSampleV6k and makeSampleV6M, fills the uninterpreted bytes with a marker pattern (0x11 for the V6k, 0x5A for the V6M). It then sets the identity and radio ID, adds the shared contacts, lists, messages and one-touch entries, and adds channels. Nothing writes the general settings offsets that the codeplug layout now defines, such as kToneOptions, kSideButtons, kAnalogSaver and kDigitalSaver. Whatever those bytes hold is whatever the fill and the other steps leave behind. A demo opened on the general settings page therefore shows meaningless values, and tests cannot compare against anything chosen on purpose.

I will add one helper, setGeneralSettings(image, model), and call it from both builders right after setRadioId and before addCommonRecords. It takes the model and picks per-model values with a v6k flag. I prefer one function with paired values over two separate functions because the field list then exists in one place. Any offset that joins the layout later gets a value for both demos together. Including GeneralSettings.h gives access to storeTpl for the three user tone values. I also need writeWord for the fields that are words.

The values follow the bit layouts in the layout comments. kToneOptions gets 0x1A on the V6k and 0x04 on the V6M. kAnalogSaver gets 0x81 on the V6k, which is saver on with the TOT-active bit and a timeout of 6, so 60 seconds. On the V6M it gets 0x03, enhanced saver with a TOT of 0, meaning no limit. kDigitalSaver gets 0x73 and 0x4F, which mixes the interval nibble with the on, voice-TOT and data-TOT bits in different ways. kAnnounceOptions, kDigitalDecodeOptions and kNoiseSuppressorOptions also differ between the models. The goal is that each option bit is set in one demo and clear in the other where I can manage it. The side buttons are four-byte tables copied with memcpy. A few values are the same on both demos: max ACK RX wait 30, TX wait time 2, ACK TX delay 5, data modulation delay 400.

There are edge cases to respect. kMicSensitivity and kRxEqualizer are marked V6k only, yet I write them on both demos. A test or page should check whether the V6M view ignores them. Mic sensitivity is signed from -3 to 3, and the values 0 and 2 are inside that range. The equalizer is a list position from 0 to 2, and 1 and 2 fit. Zero values are deliberate because they mean "no limit" for analog TOT, voice call TOT and call alert duration, and that state needs to show up in one demo. Some layout entries stay unset for now: kNumberOfRetries, kBreakInOptions, kUserTplCoefficients and the block length word. I should check whether the settings page's open logic writes the block length the way openTextMessages does. I should also confirm whether storeTpl updates the coefficients or whether they stay at the fill byte.

Because the call comes before addCommonRecords and the channel records, any overlap would resolve in favour of the records. The settings offsets fall between 0x210 and 0x2A7. kScanListTable is at 0x220 and kOneTouchTable at 0x2AA, so I need to make sure none of my writes land on the scan list bytes that the common records set. kSideButtons covers 0x213 to 0x216 and kAnnounceOptions is 0x217, so neither reaches 0x220. The next field written after them, kMicSensitivity, is at 0x250. Checksums are computed later, probably over 0x200 onwards, so they should pick up the new bytes.

A test should open each demo and read the general settings back through the page model. It should assert the chosen values per model, for example an analog TOT of 60 seconds on the V6k and no limit on the V6M, the three tone frequencies, and the side-button assignments. It should also confirm that the scan list and one-touch data from addCommonRecords are still intact and that the demo checksums still validate.